Analysing a very large KML document (around a million placemarks) takes far more memory than its results need. Every placemark's description, coordinates, extended fields and links are held as separate decoded strings until the end. Every pin preview and photo link then carries its own copies of texts that many of them share. Counting repeated pin names adds another large table of names. The analysis of such a file should fit comfortably in memory and give freed memory back as it goes, while every pin, photo link, warning and count stays exactly as it is today.

Right now the scanner holds each placemark as a RawPin with a trimmed QString description and QString rawCoordinates. It also carries per-pin start indices into the coordinate, data, simple-data and href lists, plus sourcePinId, fields and hrefs, even though most placemarks have none of these. Each description is decoded to UTF-16 as soon as its element closes, so the longest texts in the document sit at twice their UTF-8 size until the decode slices run. After decoding, each ImportPinPreview owns its own strings. A QHash<QString, int> of every name counts namesakes. Every ImportPhotoLink copies the pin name, the reference, the matched file name and the path. At a million pins all of this adds up.

I'll keep a placemark's description, untrimmed, and its coordinates as UTF-8 in a byte buffer owned by its RawPins block, with RawPin holding only offsets. Element text is already collected as UTF-8 in m_text, so a frame whose only target is PlacemarkDescription can skip fromUtf8 entirely. If a description frame also feeds a second target, it still decodes. Trimming moves to decode time, where the result is the same as trimming at read time. Coordinates are still trimmed when the element ends, then re-encoded into the block buffer, which round-trips. When releaseBlock drops a slice's block, its text buffer goes with it. The rare fields move into a separately allocated extras record, created only when a pin has a pin_id, fields or hrefs. The start indices only matter while a placemark is open, so they belong on a stack of open placemarks that is popped after finishPlacemark, which still handles nesting.

For the output, each decode slice builds its pins through one ImportPinPreview::Builder, so a slice's pins share one text store, and the builder is finished before the block is released. That Builder and the store behind it belong to the preview model and have to be in place there. Since blocks are freed concurrently, I count them atomically and call returnFreedMemory every 32 released blocks, and once more at the end if at least that many went. That helper, in freed_memory.h, still needs writing or checking. I also reserve r.pins to exactly pinCount before resizing, so a million pins don't round up to a larger capacity.

For namesakes I use an open-addressing table of pin numbers instead of a QHash keyed by names. It has a power-of-two bucket count of at least twice pinCount, linear probing, and a comparison against the first pin holding each name. It gives each pin the size of its group and counts the groups with more than one member, which replaces both nameCounts lookups and the G count.

Photo links stop copying texts. A link refers to its pin and the reference's position, plus a shared Match, with one unmatched Match shared by all. Each image keeps one Match, replaced only when a link's method or confidence differs, and the new one reuses the file name already computed. ImportPhotoLink needs a constructor taking the index, pin, reference position and Match. The pin needs photoReferenceCount and photoReference(k). Both still need checking against their headers.

Tests should confirm that pins built together come back exactly, whatever their neighbours hold: wide and narrow texts, empty ones, very long ones, surrogates, and the rare fields, even after the builder is gone. Analysis tests should show that descriptions are still trimmed, that coordinates, fields and hrefs survive, that nested placemarks keep their own data, and that namesake counts and photo-link contents are unchanged.